When a batch of files is encrypted or decrypted, the progress window shows a line like "46% · 38.2 MB/s · 0:07 left". A single file gets only the moving bar, with no percentage and no time remaining. Single files should get the same share and time-left text, so a long job on one large file gives the user an idea of how long to wait. The batch line also has a flaw. Speed and time left appear only together, so a known speed with no estimate yet shows "0:00 left". Each part should appear only once it is known.

Today `setBatchProgress` builds the speed text inline. It starts with the integer percentage of `p.share`. If `p.bytesPerSecond` is positive, it appends both the MB/s figure and a minutes:seconds value rounded from `p.secondsLeft`. That couples the two: with a speed but no estimate, the line says "0:00 left", and an estimate that arrives without a speed is never shown. `setProgressFraction` only moves the bar through `m_progress->setFraction`, so a single-file run leaves `speedLine` with no text from this path.

I'll pull the formatting into one helper in the anonymous namespace so both paths produce the same line. The percentage is always written. The speed is written only when `bytesPerSecond > 0`, and the time left only when `secondsLeft > 0`. A single file has no byte rate here, only a fraction, so I'll estimate the time left from elapsed wall time. That needs a `QElapsedTimer` member, started in `showProgress` when the window becomes visible and the timer isn't already running. The estimate is elapsed × (1 − share) / share. I'll only compute it after more than one second and when share is above zero, so the first noisy readings and a division by zero are avoided. The fraction is clamped to [0, 1] before use; I should confirm `<algorithm>` is available for `std::clamp`. I fill a default `zerath::BatchProgress` instead of adding a second formatter. I'm assuming its speed and time fields default to zero, which I still need to check.

A batch must not have its richer line overwritten by the per-file fraction updates that probably arrive during it. So `setBatchProgress` sets an `m_inBatch` flag, and `setProgressFraction` skips the text when that flag is set or the clock isn't running. The header needs the include and both members. I also need to check whether this UI object lives for a single operation. Neither the flag nor the clock is reset when the window hides, and a reused object would carry over the old state.

Tests should pin down the formatting: the percentage alone, the percentage with speed only, the percentage with time only, and all three. Zero seconds must be padded, as in "1:05". A fraction update after one second should show a plausible time left. One within the first second, or at fraction zero, should show only the percentage. Once batch progress has been reported, later fraction calls must leave the batch text untouched.